When a case in the table-driven language-choice tests fails, the output only shows the raw inputs, such as an empty string or "-init | -EN". The reason each case exists is in a trailing source comment that never reaches the test log. Some cases have no explanation at all. Every case in these tables should carry a short readable name that appears in the failure trace, so a reader knows what broke without opening the source. The command-line parsing tests in this file also don't belong with the language-choice tests and should go elsewhere.

Right now the tests in this file loop over arrays of small `Case` structs. For `CommandLineThenStoredSwitchThenGerman` the loop pushes one `SCOPED_TRACE` of the command line and the Start value joined by " | ". `DialogChoiceGivesLanguageAndStoredSwitch` traces the integer choice, and `PreselectionFromSystemLanguage` traces the locale string. These traces are accurate but say little. One row has an empty command line and an empty Start, and one an empty locale, so the trace is close to blank. The intent behind rows like "-e" with "-hr" (the key is shorter than three, so it is no switch) or "-EN" (case matters) lives only in end-of-line comments. When an expectation fails, someone has to map the printed inputs back to a row and then read the comment.

The fix I want is to make each row's purpose part of the data. I'll add a `const char* name` as the first member of each `Case` and fill it in every row. The first statement in each loop becomes `SCOPED_TRACE(c.name)`. I'm keeping the existing input traces, so a failure shows both why the case exists and exactly what was fed in.

I could instead print the comment text through a custom message on each `EXPECT_EQ`, or split each row into its own `TEST`. The first repeats the text at every assertion. The second throws away the compact table the code already uses. A name field plus one extra trace per iteration keeps the tables as they are.

For the names, where a row in the command-line table already had a comment I turn that comment into the name verbatim. That gives "the command line wins over Start", "path only: Start decides", "only the first three characters count", "Start must be exactly one of the four" and so on. The escaped quotes in "key \"-e\" ..." need care. Rows without a comment get a descriptive name from their inputs, such as "commandLine -us", "choice 3" or "locale de_AT". The empty-input rows need real words so the trace isn't blank: "no command line: Start decides", "first start: the dialog" and "no locale". The Kashubian comment on "csb_PL" can stay next to its name. Because `name` goes first, every initializer gains one leading field. I have to check that no row's remaining fields shift, especially the `bool asks` and the `LanguageChoice` values. I'll reflow the dense one-line tables in the dialog and locale tests so each row stays readable.

The two `CommandLineInfo` tests, `FirstWordThatIsNoSwitchIsTheDocument` and `InitOnlyRunIsExactlyInit`, exercise `ParseCommandLine`, `CommandLineText` and `IsInitOnlyRun`. They don't test language choice. I'll take them out of this file along with the `app/CommandLineInfo.h` include, which nothing else here then needs. I still need to make sure those checks live on next to the command-line code, so coverage isn't lost. I'll give the neighbouring table-driven tests the same treatment: the startup, page-layout and QSRS tables. Tests that sit in the wrong file move out the same way, such as the resource-library and paper-setup ones.

What the tests pin down stays the same: every expectation and every input value in the language-choice tables is unchanged, and only names and traces are added. I'll check that by making sure each row still compiles against its struct and that the suite's pass/fail behaviour does not move. I'll also confirm, by breaking one expected value on purpose, that the failure output shows the row's name above the input trace.